The grouped parameter write reports its progress in the memo area only in Japanese. Start, per-group write, success, failure, no-answer retry, interruption, link-lost, stopped, still-unlocked and finished lines are all fixed Japanese text, so an operator running the application in another language sees untranslated status while writing to an instrument. These lines should follow the screen language through the normal translation files, like other user-facing text. Where no translation is loaded, the output should stay exactly as it is today. Code that refers to the published message constants by their source text should keep working.

Today GroupedWrite builds every memo line from QStringLiteral Japanese text. The separator kColon, a file-local QString holding " ： ", joins the group label to the message. Four public static QStrings, kStopped, kStillUnlocked, kLinkLost and kFinished, are passed to addLine_, all but kLinkLost straight and kLinkLost after the group label and kColon. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has no effect on them.

For the inline literals the fix is plain: swap QStringLiteral for tr(...) in Start, SendGroup, CheckGroup and Abandoned. The static constants are harder. They are initialised during static initialisation, before any translator is installed, and the language could also change later. Calling tr there would freeze whatever language was current at startup, probably the untranslated source. So I keep the constants holding the source text and mark them with QT_TRANSLATE_NOOP in the "GroupedWrite" context, which lets lupdate find them. I convert with QString::fromUtf8 because the literals are Japanese. At the point of display a small file-local helper, Shown, looks the source text up again through GroupedWrite::tr. Keeping the constants as source text also means anything that compares against them by value, probably tests or other callers, does not break. That still needs a check across the project.

The separator has the same static-init problem, so it becomes a function, Colon(), that calls tr each time instead of a const QString. Its full-width colon with spaces might want different punctuation in another language, which is why it is translatable at all.

Edge cases: with no translator installed, tr returns the source text, so the Japanese output stays byte-for-byte the same as now. Shown round-trips through toUtf8 for the lookup key. That has to match how lupdate records the QT_TRANSLATE_NOOP literal, and since both are the same UTF-8 source text the lookups agree. The group labels, g.Label and GroupLabelAtStep(), are still concatenated unchanged. Whether MakeWriteGroup's labels get translated is a separate matter I need to look at. The same goes for the lines from VerifyEcho and the unsent-pair list, which come from elsewhere.

Other places need the same treatment so the application is consistent. SetpointWrite and CalProcedure follow the same pattern with their own contexts. ParameterSet switches its messages to QCoreApplication::translate with %1 placeholders, so the file name can sit where another language needs it. GroupedWrite must be able to call tr, so its header probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. I need to check that. The .ts files also need regenerating so translators see the new entries.

A test should pin down three things. With no translator loaded, each memo line, including stopped, still-unlocked, link-lost and finished, equals exactly what is produced today. The public constants still hold the Japanese source text. With a test translator installed for the "GroupedWrite" context, both the inline messages and the constant-based ones come out translated, and so does the separator. The last check proves that the lookup by source text really hits the entries lupdate extracted.